When a small band of a JPEG changes, the spliced re-encode path keeps and re-encodes every MCU of every MCU row the band touches, across the full image width. For wide images with a narrow changed region, this decodes, holds and rewrites far more coefficients than needed. The outcome we want is for the held coefficients to cover only the MCUs the band actually spans, plus the ones whose DC prediction follows from them. Band extraction and cell replacement must keep producing identical output either way.

Right now CoefficientSource::Row returns a whole block row of a component. It comes either from the libjpeg virtual arrays or, when heldRows is set, from McuRowBlocks::Row, which is just At(component, blockRow, 0). Callers such as BandAsJpeg and ReplaceChangedCells then index into it with blocks[c].firstColumn. That only works because the held storage spans full rows starting at column 0. Once the scan walk keeps a column window as well (so Walk takes firstColumn/endColumn, and McuRowBlocks gains firstBlockColumn), indexing from a row start no longer matches the held layout. McuRowBlocks::At now subtracts firstBlockColumn, so a row pointer at column 0 would point at the wrong place.

So I'm replacing Row with Blocks(component, blockRow, blockColumn, writable), which returns a pointer to the block at blockColumn. In the held case it is heldRows->At with the real column. In the virtual-array case it is CoefficientRow(...) plus blockColumn. Callers then index from 0: memcpy from src directly in BandAsJpeg, and dst[column] in ReplaceChangedCells. I prefer this to giving held storage a fake row origin with a negative offset, because a pointer to a block that isn't held is meaningless. Asking for the first wanted column keeps every access inside the kept window. McuRowBlocks::Row goes away, since it implied whole rows.

One edge case to watch is that callers must only ask for columns inside the kept window. The Walk side widens the window by one MCU to the right, or to the full row plus the next row when the band reaches the right edge, because DC prediction runs on from each changed MCU. A test should check that a band away from the left edge gives byte-identical band JPEGs and replacements in both the full-array and the held-MCU modes. It should also cover bands at the right edge and with subsampled components.